The stall workaround in the voice sink and in the audio output is duplicated. Each has its own 150 ms threshold and its own copy of the suspend/resume kick. The two copies can drift apart, and a fix to one can miss the other. Both outputs should share one implementation with identical behaviour.

In QtVoiceSink::feed, when bytesFree() is zero or less, the code checks whether sinceTaken_ has run longer than StallMs (150). If it has, it suspends and resumes the sink and restarts the timer. This works around streams that sit waiting for a fill they never get. QtAudioOutput::feed has the same constant, the same comment and the same block word for word. I want one shared helper in a new header, restartStalledStream, which takes the QAudioSink and the QElapsedTimer. Both feed methods call it in place of their inline block, and the per-file StallMs constant goes away. The threshold and the comment move into the helper so there is only one place to tune.

The helper must keep the exact semantics. That means the strict greater-than comparison, suspend before resume, and restarting the timer only when a kick actually happens. It also has to be built into the project. A test should pin down that nothing happens before the threshold is passed and that after it the sink is suspended, resumed and the timer is reset.